Folding a large graph wastes memory and time. The working vectors grow one doubling at a time, and each doubling takes a fresh block. On big graphs that means needless allocations and page touches. Folding should set up its bookkeeping without this repeated regrowth.

In `fold`, `members` and `memberGroup` are filled by walking the content of every folded group. `crossing` and `inner` are filled by walking every record in `store.edges()`. All four start empty and grow geometrically. On a large graph each one passes through every doubling, and each doubling allocates a fresh block and copies into it. I can bound them up front instead. Members are nodes, so `store.vertices().size()` is an upper bound. Crossing and inner edges are edge records, so `store.edgeCount()` bounds them, cast to `std::size_t`. Each edge probably lands in at most one of the two vectors. Even so, reserving the full count in both is the simple choice, because reserved capacity that is never written costs no pages.

The other choice the code suggests is to count exact sizes in a first pass. That adds a second traversal of groups and edges for little gain. Behaviour does not change, only allocation. A test should confirm that fold output is identical on graphs with no folded groups, fully folded graphs and mixed ones.